In a batch update, the JSON end event for a port and the line written to the update history for that attempt are built separately. BatchOutput reads its own wall clock for the start and end times, and nothing ties the end event to its history row. Tools that read the JSON stream should be able to match each port's end event to its receipt in the history. To make that possible, the end event should carry the attempt's own UUID, times and adapter, exactly as recorded, and the tests should check that the two agree.

Today BatchOutput takes an injectable `now` clock, stamps `started_at` on each row in Started, and gets the adapter serial as a loose argument to Ended. The batch test pins the clock to a fixed time_t so it can compare a batch port's end line byte for byte with the same port run alone. The history recorder keeps its own start time. So the two records of one attempt can disagree, and they share no identifier. The recorder now fills a Receipt from start to end, with a UUID, port, times and adapter, so the simplest fix is for Ended to take that Receipt. I would rather do that than keep a second clock in sync.

Once the clock is gone from BatchOutput, the test can no longer fix the times. Each run also gets a fresh UUID, so comparing the batch line with the alone line byte for byte would fail. I will blank the "started", "ended" and "uuid" values with a regex before comparing. Everything else in the line, including the outcome, must still match exactly. The helper should only touch those three keys and only quoted string values, so a change elsewhere still shows up.

The test should also check what the change is for. It should pull the UUID out of the end line and require it to be 36 characters long. It should also require that the history file contains that UUID, preceded by a comma, as a column. That ties the event to its history row. Elsewhere, the local JSON escaping helper gives way to a shared JsonString. Callers of the constructor and of Ended need updating.